Many tests compare long report texts, such as the about text, the report zone and saved parameters. They use plain string equality. When two such texts differ, the failure prints both long blobs, and the difference is hard to find. A comparison that points to where the texts diverge would make these failures quick to diagnose.

In this test, the about text read from RichTextBox1 is checked against TexteAPropos() with EXPECT_EQ, and then the clipboard contents are checked against it the same way. These are long multi-line strings with CrLf endings and accented characters. When one of them differs, gtest prints both full values, and the one differing character or line gets lost in the output. The same pattern appears across many page tests comparing a zone with rapport.TexteRapport or Parametres() with a saved copy. So I want one shared assertion, EXPECT_TEXTES_EGAUX, in support/textes_compares.h, that every test includes. That is better than adding a custom printer or diff in each test.

I only switch the comparisons of long texts. Short checks stay as EXPECT_EQ, for example TexteRapport being empty or the printer having received one text. The macro must fail exactly when the strings differ, byte for byte, including the \r\n endings. A test of the helper itself should confirm that it passes on equal strings and reports the first point of difference otherwise.